Once I'm logged on to the source and target databases, the main window gives me no way to run my own SQL against either one. I can look at table data and start tasks, but I can't type in a query or open a saved .sql script. I'd like to open a query window on the source or the target side as a tabbed child window. I'd also like to pick a .sql file from disk and open it the same way. These commands should be reachable from the File menu and from the toolbar. They should only work while both connections are up.

The main form already builds its actions in CreateActions, wraps most handlers with the guarded helper, and adds them to the File menu, the Database menu and the toolbar. It toggles them in EnableDBActions according to whether both sides are connected. Child windows such as the table data viewer go through Pager_->AddChild with a factory lambda and a caption. ViewTableData(bool source) picks Source_ or Target_ and uses SidePrefix for the caption. Nothing in this flow lets the user write or load arbitrary SQL. A TSqlForm exists with BindConnection, LoadSqlFile, SetSqlText and RunSql, but the main window never opens one.

I'll add four actions: a query window for each side and an open-file command for each side. They follow the existing pattern, guarded and toggled with the other DB actions in EnableDBActions, so nothing runs before logon. I want a single entry point, OpenSqlWindow(source, fileName, text, run). With it the menu command, the file command and any caller that wants to pre-fill and run a script all share one path. It returns the TSqlForm*, which makes it usable from the screenshot program. That program needs to open a window with sample text and run it straight away. The defaults leave the plain menu case with no arguments beyond the side.

The form is built inside the AddChild factory lambda, like the data viewer. I bind it to side.Connection and side.Dictionary there, then load the file and/or set the text. RunSql runs after AddChild returns, once the widget is parented and shown. I use qobject_cast on the returned child and guard against null before running. The caption reuses SidePrefix, so it reads like the other child windows. I add either "Query" or, when a file was opened, only its base name through QFileInfo, because a full path would swamp the tab. The file dialog filters on *.sql. A cancelled dialog gives an empty name, and then I open nothing.

For the toolbar I don't want four more buttons. I'll add one QToolButton in InstantPopup mode that carries a menu of the four actions. That needs the QToolButton and QFileDialog includes plus USqlForm.h. The header needs the forward declaration, the two new methods and the four action members. The File menu gets the four actions above Exit, with a separator. I give the menu and the button object names, pmQuery and btnQuery, matching the existing naming, so tests can find them.

Edge cases. If both a file name and text are passed, the text is set after the file is loaded, so the text probably wins. I leave that as is and keep the order as written. The lambda captures side by reference. That is fine because AddChild runs the factory synchronously, though I should check that in the pager. If the form's own RunSql fails, the error goes through the guarded wrapper only when the action triggered the call. A direct caller gets no such wrapper.

A test should check that the four actions are disabled before logon and enabled after. Triggering the query action for each side should add one pager child whose caption starts with the right side prefix and ends in "Query". Calling OpenSqlWindow with a file name should give the file's base name as the caption, with its contents in the editor. Passing run=true should execute the text on the correct side's connection.